The build-time tool that turns the cache schema into a template database accepts exactly one SQL file. We now want the template built from several SQL files applied in sequence, for example the base schema followed by further scripts that fill in or adjust it, and today the only way is to glue them into one file first. The tool should take the output database and then any number of SQL files, run them in the order given, and on any failure remove the half-built output and name the file that failed, so a broken template never reaches the program.

Right now main demands exactly three arguments, with the schema path first and the output path second. It reads the schema text before touching the output, deletes any stale output, opens a fresh database, runs the whole text through one sqlite3_exec, closes, and removes the output if exec failed. The error message says "schema failed" and does not say which input was at fault, which is fine when there is only one input. The need is to accept more than one SQL file, and with a single fixed slot for the schema that is not possible.

I am moving the output to argv[1] so that every argument from argv[2] onward can be a SQL file. That makes "at least three arguments" the check, and the order on the command line becomes the order of execution. Concatenating the files inside the tool would lose track of which file an error came from, so instead I run them one at a time against the same connection. A read failure or an exec failure stops the run at that file: I close the database, remove the output, and report the file path along with the SQLite message, or "cannot read the file" for a read failure. If exec fails without setting an error string I fall back to "failed". Reading now happens after the output has already been deleted and reopened, so a missing input also has to trigger cleanup. That is why the read error goes down the same path as an exec error.

The argument order changes, so whatever invokes this tool in the build probably needs updating to pass the output first. The usage text in the header comment and the failure message both have to match. Tests should cover three things: two files applied in order, where the second depends on objects made by the first; a failing second file, which must leave no output file and must name that file; and calling the tool with only the output argument, which must print usage.